Choosing which sorted index a key is looked up in is spread across the data set code. Range setup repeats the "named index fields or leading columns" decision, and the search path rebuilds a field list before fetching the index. One place should decide which index a key of a given length uses, so range and locate cannot disagree. Behaviour should stay the same.

Right now `keyFields(count)` returns a copy of `indexFields_` when fields are named. Otherwise it returns the leading column numbers 0 to count−1. Each caller then turns that list into an index itself. `applyRange` repeats the `indexFields_.empty()` test before calling `keyFields`, even though `keyFields` already makes that choice. `searchIndex` passes the result to `indexes_.get`. Nothing needs the bare field list, only the index. So I'll replace the helper with one that returns `const SortedIndex&` straight from `indexes_`. Both call sites then shrink to a single call and stop copying vectors. This makes it non-const, because `indexes_.get` probably builds or caches the index. The declaration in the header changes to match, and I'll give it a short comment.

The semantics must not move. Named fields always win, whatever the count. Unnamed means leading columns, with `count` taken as the larger of start and end in `applyRange`. `searchIndex` still returns the view first when fields are named or the key fits in it. A count of zero still asks for an empty leading list, as it does today. Tests should pin down three cases: a range over named index fields, a range without them, and a locate whose key is longer than the view's fields. Each should land on the same index as before.